The two read paths in the benchmark, the one that reads into freshly mapped memory and the one that reads into a kept buffer, each carry their own copy of the same opening steps. Each opens the file read-only, takes its size, and gives up when the file cannot be opened or is empty. Because the copies are duplicated, they can drift apart, and a fix to one is easy to miss in the other. The two paths should share one definition of how a file is opened and sized, so they stay in step. Their observable behaviour should not change.

Right now ReadFresh and ReadWarm both open the path with O_RDONLY and call fstat on the descriptor. If fstat fails or st_size is zero or negative, they close the descriptor and return false. After that the two diverge. ReadFresh casts the size and mmaps fresh anonymous memory of that length. ReadWarm resizes its kept vector to the size. Everything up to that point is the same code written twice, and that shared part is the only thing I want to factor out.

I'll pull the prologue into a small helper that returns the open descriptor and hands the size back through a reference. It returns -1 both when open fails and when the file cannot be sized or is empty, and in the second case it closes the descriptor itself. That keeps each caller's existing check simple: fd < 0 means return false, and the behaviour is the same as before. I considered having the helper also allocate or read, but I decided against it. The whole point of ReadFresh, as its comment explains, is that it maps memory anew on every call instead of using malloc'd or kept memory, while ReadWarm deliberately reuses a buffer. Keeping allocation out of the shared step is what lets the two stay different measurements.

Edge cases carry over unchanged. A missing file and an empty file both still report failure, and no descriptor leaks on the failure path, because the helper closes the descriptor before it returns -1. Each caller initialises size to zero, but only reads it after a successful return. Everything that follows stays as it was: the mmap and its failure handling, ReadAll, and the final close. Nothing outside these two functions should need to change. A check that a nonexistent path and a zero-length file make both readers return false, and that a normal file still reads fully, would pin the behaviour down.